The read-only commands (listing HID interfaces, describing keyboards, showing product IDs, checking a file and writing an image) print English only, even though the tool is meant to speak the user's language. Everything a person reads in these commands should go through the project's translation layer, with real plural forms for counts and labels that stay lined up when translated text is wider or narrower. JSON output must not change, because scripts read it. With no translation loaded, the terminal text should read as it does today, except where a count of one now takes the singular.

Today these commands build their messages by concatenating English fragments around values: "Keyboard " + path + " (port " + … , "Wrote " + bytes + " bytes (" + blocks + " blocks from " …, and so on. A translator cannot work with fragments like that. The word order differs between languages, a fragment such as " blocks from " has no meaning by itself, and plural forms are fixed to the English plural. The info block is also aligned by hand: each label carries trailing spaces ("Vendor ID:        ") so the values line up. That only works while the labels are in English.

The shared output header now gives me Tr, TrN and Fill, so I rewrite each message as one whole sentence with %s slots and pass the values to Fill. A sentence that depends on a count goes through TrN with a singular and a plural form. For "feature report %s byte(s)" the count is featureLength. For the image message the plural depends on check.blocks, because "block" is the word that changes. The byte count there stays in a plural phrase in both forms. Mode names pass through Tr(ModeName(...)). The "other device", "unknown" and "none" fallbacks are translated too. For the "cannot be opened" case I translate either the shared CannotBeOpenedText or an N_-marked literal, so the extractor still finds the string even though it is chosen at run time. I considered translating single fragments in place, but that would keep the broken word order problem, so every message becomes a full template.

For the info block I drop the padding inside the strings and use AlignedRows on label/value pairs. It works out the alignment from whatever the translated labels are. A fixed-width printf would fail the same way the padded literals do once a label grows. The JSON fields stay as they are: doc["mode"] still holds the untranslated ModeName, and the other doc entries keep their raw values. That follows the header's rule that what scripts read is never translated.

NoTableText needs real restructuring rather than wrapping. It used to build "no PIDDef.txt in" and append " folder," per candidate, then pop the trailing comma. The list now has to go into a slot, so I join the folders with ", " and fill "no PIDDef.txt in %s". The result is the same for one or more candidates. If there were ever no candidates, the old pop_back would have eaten the "n" of "in". The new form leaves the sentence whole, though that case probably never happens. In the list command, the snprintf arguments are now temporaries from Fill and Tr whose c_str() is read inside the same full expression, so their lifetimes are fine.

Other files need matching work, and the same pattern is being applied in the device-selection helpers and in product-ID file parsing, whose error and warning strings reach these commands. I still need to check that every string passed to Tr also appears in the translation catalogue, that ModeName's return values are marked for extraction, and that Output's Say and Error callers keep working now that `lines` takes a LineKind instead of a bool.

Tests should pin that, with no translation loaded, the English terminal output matches the previous wording. That covers the "Keyboard … (port unknown, serial none):" header, the PIDs heading with its folder list, "Note: …", and "cannot write ….". The exceptions are the expected singular forms, such as "feature report 1 byte" and a one-block image message. The info rows should still line up, and JSON documents from list, info and pids should come out unchanged and in English. A test with a stub translation that lengthens the labels would confirm the values stay aligned.